Today a mistyped install-aide setting gets no error. Examples are QUILLMARK_INSTALL_AIDE=floppy, a Backend setting of "foldr", or a folder:ROOT or jpilot:HOME that points nowhere. The chooser passes over the bad value, and the user sees an empty user list or an install that goes nowhere, with no reason given. I want a mistyped value reported with where it came from and the values that are accepted. A named folder that does not exist should be reported as missing. When there are simply no users, the user should be told where users come from, so an empty result is no longer a dead end.

ChooseInstallAide reads the environment variable first, then the Backend setting, then Root, and falls back to the default folder aide. A value it cannot parse is skipped in silence. A location that does not exist passes through too, and the aide then just lists no users. Both cases end up looking the same: nothing to show, and no hint why. The chooser's behaviour is meant to be tolerant, so I don't want to change it. Instead I'll add a separate check that follows the same reading order and reports the first problem it meets. The CLI can run this check before it opens the aide.

The check has to match the chooser's order exactly, or it would blame a value the chooser never used. If the environment parses, only its folder matters, even when the Backend setting below it is garbage. That is why a test case pairs "folder:" + a with a "cloud" setting and expects no problem. A non-blank environment value that fails to parse is kUnknownValue, tagged with the environment variable's name. Blank or spaces-only values fall through, because TrimSpace treats them as unset. Then the Backend setting is checked the same way. When Backend gives a kind with no location, Root supplies it, so a missing folder should be blamed on InstallAide/Root and not on Backend.

For folders, only locations the person named are required to exist. A plain "folder" or "jpilot" that uses the defaults is no problem even when the folder is missing: a missing default just means no users yet. For jpilot, the thing that must exist is HOME/.jpilot, not HOME, so the message names the .jpilot path. I'll use fs::is_directory, so that a regular file where the folder should be counts as missing, and pass it an error_code so that a failure to read the path does not throw. "none" never has a folder to check.

Messages come from a separate formatter, so the CLI and the tests share one wording. The format is the source, a colon, then either "unknown install aide 'X' (accepted: …)" or "no such folder PATH". There is no final period, and an empty string means no problem. The accepted list lives in one constant, though the parser does not read it. Going by the CLI tests, the caller exits with 2 for an unknown value and 1 for a missing folder; how that mapping is wired in the CLI still needs a look.

For the empty case, I'll write a sentence describing where users would come from. For folder, it says the actual root, default or given, and that each folder in it is a user. For jpilot, it names the jpilot.rc under .jpilot. For none, it says installing is off and that the environment variable turns it on. The CLI should print this to stderr so that stdout stays empty for scripts.

Tests should pin the whole table: defaults without folders pass, blank values pass, each mistyped source is named, environment precedence holds, the Root key is blamed, a missing jpilot home has the .jpilot suffix, and a file in place of a folder fails. I'll also cover each sentence of the users explanation, including the default root under the sandboxed data folder.